Iterating a catalogue collection (TableDefs, QueryDefs, Relations, Containers) is slower than it needs to be. Every item access checks the database file again for changes from other connections, so walking a collection item by item repeatedly takes a read lock and runs statements. Items fetched right after the collection was read should trust that read. They must still see anything this connection changed in the meantime, including its own commits. An explicit fetch of the collection should keep checking the file as it does now, so other connections' changes stay visible.

Today `stale()` runs `PRAGMA schema_version` and `PRAGMA data_version` on every call, building the statements lazily. It compares them, along with `localVersion_`, against the version the cache was read at. `tables()`, `queries()` and `relations()` all go through it. A collection that calls them for the count and again for each item therefore pays for a read lock and two statement steps per item, although nothing outside could have changed in that moment. `PRAGMA data_version` also ignores this connection's own commits. Only `localVersion_`, which `changed()` bumps, covers those, so SQL run directly on this connection is probably not counted reliably.

I want a cheaper check that touches no file. `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` returns the pager's change counter. That counter includes this connection's commits and needs no I/O. I'll add `pagerVersion()` for it and a `pager` field in `Version`, and give `stale()` a `Check` mode. With `Engine`, if the cache has been read at least once (`seen.schema >= 0`) and both `local` and `pager` match, I return false without running the statements. Otherwise, and always with `File`, I fall through to the full read. In that full read I take the pager value after the two statements, so any change they noticed is already counted. I'd rather not cache the check by time or by call count, because that would hide this connection's own writes.

For edge cases: the first read always goes to the file, and a failed file_control gives 0. Because `pager` is part of `Version` equality, a commit on this connection also forces a reread in `File` mode.

Elsewhere, the header gains the `Check` enum with `File` as the default for the three accessors. The collections are probably folded into a common `CatalogueCollection` base that uses `File` for the collection read and `Engine` for item lookups, and `Containers` moves onto it too. That base needs a look. Tests should pin three things: an item lookup sees a table created on the same connection right before, a count still sees another connection's change, and the first access reads the file.